Several test suites each carry their own wrapper around a raw UDP socket. Each wrapper opens, optionally binds, receives into a fixed buffer and converts to a byte array, and the same code is copied from suite to suite. The client tests also have overlapping cases. The wrong-password check lives in its own slot, apart from the new-session test that already ends with a refused login. The genlock-state check sits inside the index-map test even though it has nothing to do with maps. The suites should share one small scripted-socket helper, and each behaviour should be tested in one place, so the tests are easier to read and keep in step.

The client test file reaches for UdpSocket directly in closeEndsTransactions. It opens a socket, binds it to kNobody on port 33903, keeps a 64-byte buffer and a Peer, and calls ReceiveFrom with a 2000 ms wait to see whether the first request reached the wire. After Close, it calls ReceiveFrom again with 50 ms and compares the result to -1 to show that nothing was sent. The transport suite has a Peer class doing the same open, bind, receive and send dance. The simulator suite has a RawLink and a NoteListener that do it again, each with its own buffer size. That is three or four copies of one small idea.

I plan to use one shared TestSocket in the tests' common directory. Its constructor takes an optional address and port to bind, it has ok() for the bind result, Receive(from, waitMs) returns an empty QByteArray on timeout, and Send(to, bytes) sends. In this file the quiet socket becomes a TestSocket built with the address and 33903, checked with ok(). "Did a request arrive" becomes a non-empty Receive with nullptr for the sender, and "nothing was sent" becomes comparing Receive(nullptr, 50) to an empty QByteArray. These read as the intent, not as buffer bookkeeping.

There is one edge case. An empty array now stands for "nothing arrived", so a zero-length datagram would look the same as a timeout. The client always sends framed requests, never empty ones, so that case does not come up here. I still want the helper to treat a timeout as empty and not rely on size < 0 leaking through. The receive buffer in the other wrappers was 2048 or 4096 bytes, and I need the shared one to be at least as large as the largest of those, probably 4096, because the simulator's raw collection used that size.

The other change is dropping duplication among the client test cases. wrongPasswordIsNotRetried sets a bad user, counts device requests, calls Login, expects 12, and expects exactly one request. newSessionForgetsLogin already ends with a Login that returns 12 on a dropped session. Putting the request-count check there covers both claims in one test: the refused login is reported as such, and it is not sent a second time. I update that test's comment to say so and remove the separate slot and its declaration. I considered keeping both, but the second only restates a subset.

The genlock block in maps switches the simulator to "genlock none", reads GetGenlockState, expects kNoSignal and 0, then restores PAL. That is not an index-map check. The comment I add points to tst_workers as the place that polls the genlock state. Before I rely on that pointer, I still need to confirm that tst_workers actually covers both the no-signal and present cases. If it does not, the coverage has to move there rather than disappear.

The test work is mostly behaviour-preserving, so the checks are that every suite still builds against the shared header and passes. closeEndsTransactions must still see the first request on the wire within 2000 ms and see nothing after Close within 50 ms. newSessionForgetsLogin must now also pin exactly one request for the refused login.